The interface is moving to a fixed 1024 x 768 layout that is scaled to the window and centred. The off-screen checkpoint arrow and the screen-edge placement it relies on still use raw window pixels: they take the centre from the window's width and height and clamp to a pixel-sized border. In any window other than 1024 x 768 the arrow is therefore placed in the wrong spot, and it can land off the window or inside the bars around the display. The arrow should point from the display's centre and keep to the window's own border, whatever the window's size or shape.

Today ScreenEdgePoint builds its centre c from g_screenWidth / 2 and g_screenHeight / 2 using integer division. It then uses that same c as the half-size of the rectangle whose edges the direction ray is cut against, with corners at ±c.x and ±c.y around the origin. UpdateCheckpoint builds its own pixel centre the same way, adds d * kEdgeReach, and hands the result over. That worked while the screen layer drew in window pixels. Now the render camera for the screen layer uses CPScreenSpace::Current()'s left, right, top and bottom, and mouse input is mapped into those units. Window pixels are no longer the right frame for positions given to SetWindowPosition.

The fix is to work in the screen space's units throughout. I'll add a small helper, ScreenCentre, that returns the midpoint of GetLeft/GetRight and GetTop/GetBottom. Both UpdateCheckpoint and ScreenEdgePoint will use it. In ScreenEdgePoint the centre and the half-extents must become separate values. In pixels they happened to coincide because the origin was at 0,0. In the new space the left edge can be negative (pillarbox) and the top can be negative (letterbox), so the old trick of reusing c as the half-size would be wrong. I'll compute half from right minus left and bottom minus top. The bounds I clamp to are the window's own bounds expressed in units, not the fixed 1024 x 768 display. The point is that the arrow may sit out in the bars, right against the real window edge.

The rest of ScreenEdgePoint can stay as it is: the zero-length guard, the flip for !toward, the edge loop and the tie-breaking order where the top edge takes the corner. Only its frame changes. With integer division gone the centre is exact. At 1024 x 768 the space should equal the pixels, so behaviour there is probably unchanged and the existing tests should keep passing. I should still check that nothing else calls ScreenEdgePoint with pixel coordinates. I should also check the screen-space helper for a zero-sized window.

A test should set g_screenWidth and g_screenHeight to several shapes and check where the arrow ends up. At 800 x 600 the border is the display's own edges. At 1280 x 1024 the window reaches above and below the display, so the arrow should sit below 768 units at the bottom and at a negative y at the top. At 1920 x 1080 the window extends past the display left and right, giving x beyond 1024 on the right and negative x on the left. Each case should show the arrow standing the usual inset inside the window's border.